The documentation tool that drives the main window and captures screenshots of set scenes has no scene for undoing an import. An operator reading the manual cannot see what happens when they press "Deshacer" on a run in "Últimas importaciones": the question that asks them to confirm, and which run it refers to. I want a `deshacer` scene that imports the file, opens the recent-imports list and captures the list together with the undo question, placed so the picture shows which run it undoes. The scene must not actually undo anything, and the help text must list the new scene.

The scene operator, `OperadorEscena`, answers every question silently. `Pregunta` and `PreguntaNo` both return true and no box ever appears. For the existing scenes that is what I want, because nothing should stop the run. For an undo scene it is the opposite. Pressing `cmdDeshacer` would go straight through the confirmation with no visible question, and the import would really be undone. So I have nothing to photograph, and the database loses the data the scene just imported.

The undo confirmation is a question whose default answer is No, so it goes through `PreguntaNo`. I think the cleanest fix is to give the operator an optional parent widget, `cajaSobre`. While it is null, `PreguntaNo` keeps returning true, so every other scene behaves exactly as before. Once it is set, the operator asks the question for real through `relvano::gui::PreguntaEnCaja` over that widget, with false as the default. I could have built a fake box only for the picture, but that would show text the program never shows. Showing the real question keeps the capture honest, and the code already has the helper the GUI uses for this.

`Escena` has to treat "deshacer" like "historial", clicking `cmdHistorial` after the import so the list is open. In `main`, the new branch looks up `frm_Historial` and `cmdDeshacer`, and exits with status 1 if either is missing. It then sets `cajaSobre` to the history window, arms a timer and clicks the button. The click blocks inside the modal box, so the timer is what finds the box, through `QApplication::activeModalWidget`. If there is no modal widget after 300 ms, the program probably did not offer the undo at all. In that case I print that the import cannot be undone and exit with status 1, so the failure is not a picture of an empty list.

For the picture to show which run is meant, I move the box down so it sits just below the first row of `tblEjecuciones`. That row is the run just imported, first in the list and selected. I take the row's `visualRect`, map its bottom-left corner to global coordinates through the viewport, and add a small gap of 8 pixels. I keep the box's horizontal position. A second 300 ms timer lets the move settle. Then I grab the screen over the union of the history window's frame and the box's frame, save it to the capture path, and exit with 0 or 1 depending on whether the save worked. The box is never answered before the application exits, so the undo never runs. Closing the box would mean relying on the default No and would add a risk for no gain.

The help text `kAyuda` has to list the new scene alongside the others, and the comment on `Escena` has to mention it. Captures from other scenes must stay exactly as they are, which depends on `cajaSobre` staying null for them. I should check that no other scene path calls `PreguntaNo` in a way that now behaves differently.

A test should run the tool with the `deshacer` scene on a sample file. It should expect exit status 0 and a saved image that shows both the list and the box. It should also check that the import is still recorded afterwards. A second case should pin that the tool exits with status 1 when no modal box appears. Finally, the existing `historial` scene should still produce its capture with no box in it.